The main form keeps its own list of the five figure panel titles. The layout code places those same panels from a separate table that is in the same order, so the two lists have to be kept matching by hand. The form also converts UTF-8 text and paths to Qt strings with the same verbose expression repeated in several places, and other files do the same. The panel titles should come from the one shared description of the panels, and UTF-8 text should be turned into a Qt string one consistent way everywhere.

Today TForm1::Prostokaty loops over Images and draws each one with a title taken by index from a local array, kPanelTitles. That array lists "Błędne wpisy", "Emisje", "Czasy", "Procenty" and "Veltra". Only the order ties it to the layout code's panel rectangles, which are now being rebuilt as a per-panel table in the engine's order. ShowNotice and ChooseFolderFor each spell out QString::fromUtf8(data, static_cast<qsizetype>(size)) for the title, the text, the root prefix and the example audio path. The error report and the CP1250 helper repeat the same expression, and the layout file has a private Utf8 helper that does it too.

I will drop kPanelTitles and read each title from the shared panel description, FigurePanels()[i].title, converting it with a single FromUtf8(std::string_view) that sits beside FromCp1250 in the display text helpers. That helper holds the size cast in one place. It also fits string_view, std::string and, probably, the title type, which is likely a string_view or a narrow string. I prefer this to a form-local helper or another private function, because the layout file already had one and that duplication is what I am removing. The form needs display_text.h and figure_panels.h included.

The main edge case is indexing. The loop runs to Images.size() and indexes FigurePanels() without any check, so I need to confirm that FigurePanels() has at least as many entries as Images. A test should pin the five titles and their order against the panel list. It should also check that FromUtf8 keeps the Polish diacritics and respects the view's length when the view is not null-terminated.